When the program's folder has a name with letters outside ASCII (accented words, Cyrillic, an emoji) or with bytes that are not UTF-8, such as a Latin-1 "Café crème", the card back in the folder's "cards" subfolder may not be found or drawn. The program treats the folder name as text and not as the bytes the file system uses, so such folders lose their custom back. Whatever the folder is called, the back picture should load, the form should record it as coming from a file, and the screen should show that picture and not the built-in back.

Today the view turns a picture's path into a QString with QString::fromStdString, which reads the bytes as UTF-8, and then hands that string to QPixmap. The picture check in QtPictureFiles::LoadableSize does the same through QFileInfo and QFile. On a Latin-1 name the UTF-8 decode swaps the bad bytes for replacement characters. Qt then encodes the name back for the file system and gets different bytes, so the file is not found. Even where the decode works, the result depends on the locale Qt uses for encoding file names. The root problem is that a Unix path is bytes and the code treats it as text.

My plan is to stop putting these paths through QString. I will read the file's contents with std::filesystem and std::ifstream, which take the path bytes as they are, and give Qt only the data through loadFromData or QImage::fromData. A shared helper, ReadFileBytes, can serve both the size check and FormView::PixmapFor. The pixmap cache still needs a QString key. I will build it with QString::fromLatin1, which maps each byte to its own character, so two different paths never share a key. Built-in pictures keep their ":/" resource paths, and no file path starts with ":/", so the two kinds cannot collide. The truncated-bitmap check can run on the first 64 bytes of the data it has already read, with the full data size as the file size, so it needs no second open. I could have tried QFile::decodeName and encodeName instead, but they still depend on the locale.

Some edge cases matter. A missing file, or a directory in place of the file, must still give no picture, so the helper checks is_regular_file before it opens anything. A read error must also give no picture and not half a picture.

For the test, the Program fixture should keep its folder as a std::filesystem::path that the test can extend. The test then makes "cards" under two names, one with UTF-8 letters outside ASCII and one with Latin-1 bytes, and writes a green BMP there through std::ofstream. Two things should be checked. First, the form's back picture has source File. Second, a pixel just inside the first back, scaled by the device pixel ratio, is green on a grab of the window.